Importing addresses from a device like /dev/zero (or a fifo) never finishes. The import reads forever instead of refusing. Import should reject anything that is not a regular file before reading, with a clear message such as "/dev/zero is not a file.", and change nothing.

Right now `read_whole` opens an ifstream with `ate` and compares `tellg()` against `largest_book`. It then seeks back and streams `rdbuf()` into a string. On a character device or fifo, the position does not say how big the thing is, so the size check never stops anything. The copy then runs until memory gives out, because /dev/zero has no end. Asking the stream is the wrong source. I'll `stat` the path first, refuse anything that is not `S_ISREG` with "<path> is not a file.", and check `st_size` against the cap before opening. `largest_book` becomes `off_t` so it compares cleanly with `st_size`. A failed stat reports "Cannot read <path>: <strerror>", which matches the open-failure text. The file could grow between the stat and the read, so I also refuse a result larger than the cap after reading.

While I'm here, `choose_entries` scans the whole book for every imported row, which grows quadratically. A hash set keyed on the lower-cased name, a NUL, and the number should give the same duplicate test. I still need to check that `iequals` folds case the same way. The test should pin the exact /dev/zero message and show that the next cancelled import opens only the file dialog.